Generation should refuse to start when a named output folder does not exist, the same way wherever it is launched. Today only the command-line generate checks the folder, it wrongly rejects an empty folder (the current folder), and non-ASCII names may be misread.

Today RunGenerate asks rules::FirstRefusal about the delimiter, the input and the fixups, then checks the output directory on its own. That check rejects an empty directory outright and passes the raw std::string to std::filesystem::is_directory, where the narrow encoding may not be UTF-8. A missing folder matters: the batch file would go on after every line failed to write its load file. Since this check is outside the shared rules, any other caller of FirstRefusal, probably the dialog, which is getting an IDS_NO_OUTPUT_FOLDER message, never refuses.

I'll make the folder a fourth refusal, OutputFolder, checked last in FirstRefusal. An empty name means the current folder and passes. FolderExists builds the path from a u8string so the name is read as UTF-8. The folder test is injected with FolderExists as the default, so existing callers still compile and tests can stub it. RunGenerate then handles it in its switch with the same message. The filesystem include moves to the rules code. Tests should cover the empty name being accepted, a missing named folder being refused, and the ordering: a fixup refusal still comes before the folder refusal.